Every loader that rejects a damaged file spells out the same message prefix by hand, of the form «Файл "<имя>" повреждён: …». There is a private corrupt helper in the material-library and mesh loaders, and inline EGxError strings in the house and org-directory readers. The wording can drift between formats. The damaged-file message should come from a single place so all formats report corruption consistently.

Right now this material-library loader has its own anonymous-namespace corrupt(in, what). It builds the text from in.fileName() and throws EGxError. readFace calls it for an out-of-range polygon mode, and LoadFromStream calls it for a bad blending mode and a negative options size. The mesh loader has a byte-for-byte copy of that helper. The house loader and the org-directory reader build the same prefix inline. The org-directory reader does not always throw: for a truncated record list it stores the text in dir.truncationError. So there are two needs. One is a throwing call, and one is a call that only returns the formatted string. I'll give ByteReader a [[noreturn]] failDamaged(what) and a damagedText(what). ByteReader already knows the file name, and every call site already holds one.

In this file I delete corrupt and call in.failDamaged with the existing detail strings unchanged. The call sites rely on control not returning after a range check, before the static_cast. That means failDamaged must really be [[noreturn]] and still throw EGxError, so existing catch sites keep working. The house message keeps its byte position text, now inside the detail argument. A test should load a material file with a blending value outside bmOpaque..bmModulate. It should check that the EGxError text names the file and carries the same prefix as before, and that the org-directory truncation string matches it too.